The test support headers and the settings-merge tests mix two spellings. The comments and test-case labels write "colour" ("monochrome on colour", "colourfulness", "colour and material"), but the record offsets, the dmFields bit, the repair flag and the model-file colour table are all named with "Color" (kColorAt, kColorBit, kColorAdjAt, kColorInfoAt and so on). Anyone reading or searching the tests hits both forms. The colour-related test names should use the same British spelling as the surrounding prose, in every file that uses them, with no change to any value or to what the tests check.

Right now the shared test header defines the settings record layout in the SettingsOffset enum, and the colour-related entries are spelled the American way: kColorAt at 92, kColorRAt, kColorGAt and kColorBAt at 272, 276 and 280, and kColorAdjAt at 828. Next to them are the dmFields bit kColorBit (0x800) and the result flag kColorAdjRepaired (0x20000000). The model-file helper has kColorInfoAt at 104 for its table of 30 i32 values. Everything around these names, including the comment on kColorAdjAt that lists "colourfulness", the comment on kCompleteFields that says "colour and material", and the FieldCase labels such as "colour 3 on colour", uses "colour". So the identifiers are the odd ones out.

The cause is only naming. Nothing is wrong with the offsets or bit values. The fix is to rename each of these identifiers to the "Colour" spelling and keep every number exactly as it is: 92, 272/276/280, 828, 104, 0x800 and 0x20000000 stay put. I considered keeping the old names as aliases next to the new ones so that nothing breaks at once. I'm not doing that, because these are test-only constants. Two names for one offset would bring back the very inconsistency this is meant to remove, and a clean rename lets the compiler find every use I miss.

In this file the uses sit in several places. kCompleteFields ORs in the bit. The defaults test reads the colour field and expects 2. The FieldCase table has seven colour rows, covering colour and monochrome models and asked and not-asked cases. The ExtCase table covers the R/G/B adjustment bounds. SettingsAdjustmentTest indexes into the adjustment block and compares the result against the repaired flag. The wrong-size adjustment test slices 24 bytes at the adjustment offset. The foreign-header test and the older-public-size test write gamma at offset +6. JobRecord sets colour to 2, and the short-first-file test reads the red adjustment and expects 20. Each of these only changes its spelling.

There is more to update outside this file. The record-layout header needs its enum entries, its bit constants and the loop in RecordWithFields that fills the twelve adjustment words. The default-image test sets colour in DefaultImage and clears the bit for the "monochrome raster" case. The model-file helper needs its offset and the loop that fills the 30 colour-info values. I still need to grep the whole test tree for any other kColor prefix, because a reference I leave behind simply fails to build. I must not touch Windows API names or any product-side identifiers; only our own test constants change. The kMonochrome and kNoQuality model helpers, and the string labels, already read correctly and stay as they are.

A few edge cases need care. kCyanYAt is defined as 104 + 11 * 4, a literal rather than a reference to the colour-info offset, so the rename does not affect it. kContrastAt, kBrightAt and kMonoAt sit next to the renamed entries but are not colour-prefixed, so they keep their names. The comment on the adjustment block spells out the twelve u16 fields, and that stays accurate.

No new test is needed, since behaviour does not change. The existing suites are the check. After the rename they should compile and pass unchanged, with the same expected values: colour 2 by default, monochrome forced to 1, out-of-range adjustment members repaired and flagged with 0x20000000, and the red adjustment read back as 20 from a short first file. If any expectation moves, I have renamed something I shouldn't have.